The GIF reader mishandles several kinds of imperfect files. A GIF87a file without a global colour table is read as if it had one, so the bytes after the header are eaten as colours and the extensions and images after them are lost. Files with no colour table at all get a grey ramp whose shade depends on the colour count, when black and white is what such files expect. A file cut off before a single row is decoded is still shown as an image. A truncated animation frame paints undecoded rows over the screen. Each case should behave sensibly and consistently.

Right now `ReadScreen` reads a global table whenever the version is 87a, whatever the flag in the packed byte says. A version-87a file without the flag has its next bytes, which are already a block introducer and what follows it, consumed as colour entries. That throws off everything after it: extensions aren't recognised, and images go uncounted or are misread. Only the flag decides whether a table follows, in either version. So the condition should test `globalFlag` alone. The `colorCount` computation can stay as it is, because it already falls back to the screen bits without the flag.

When there is no table, `GreyRamp` fills `colorCount` entries with a ramp. Index 1 becomes a different grey depending on the count, and it is the white a two-colour file is after only when the count is two. The format recommends black and white as the first two entries for a decoder left without a table, and most such files are two-colour. I'd rather use one fixed table, the same for every file: index 0 black, index 1 white, the rest black. That means nothing from the file's own bytes is taken for colours. A constexpr array initialised once replaces the function, and the comment on `GifScreen::table` should point at it.

The step results need sorting out. `Quiet` currently covers two different things: a file cut short inside an extension, and a minimum code size outside 2 to 9. The first is damage and the second is a header the reader won't accept, so they should be separate values. `ReadError` also maps to `Truncated` today, even though nothing gets decoded. It should be `Damaged` with "File Read Error", and the cut-short extension case should be `Damaged` without a message. The bad code size keeps the quiet `BadHeader` it has now. While I'm here, I'll use `result.Fail` consistently for the failures that carry a message, and keep "File Read Error" in one constant because it is now reported from two places.

For a single image I need to know how far decoding got, not just whether it finished. The LZW decoder's cursor can report the pixels passed so far in file order, as finished rows times width plus the column. `DecodeGifLzw` gets an optional out-parameter for that count, with dropped pixels beyond the stored part included. If fewer than `image.width` pixels came out, there isn't one whole row, so the read fails as damaged with the message and returns no dib. Otherwise an incomplete decode stays `Truncated`. The dib should be moved into the result only after these checks, so a failed read never carries a half-built bitmap.

In `GifAnimation::Step`, rows the data never reached are currently copied or blended onto the screen as whatever the decoder left in them. Only decoded pixels should be composed, and the rest of the screen should stay as it was. That means mapping each screen row back to its position in file order. For interlaced images that is the four-pass layout: rows at y mod 8 equal to 0 first, then 4, then the y mod 4 equal to 2 rows, then the odd rows, with pass lengths (h+7)/8, (h+3)/8 and (h+1)/4. A row whose file-order start lies at or past the decoded count is skipped. A row that was partly reached is cut to the pixels it received, clamped to the clipped `right`. The same shortened end applies to both the memcpy path and the per-pixel loop.

Tests should pin down several things. For a file with no table under both versions, index 3 should be black, index 1 white, and both images counted. An 87a file without a global table should still have its comment, application and plain-text extensions passed over. A file cut before one row should give no dib and a damaged status. A truncated interlaced animation frame should leave the rows it never reached unchanged on the screen.